Opening an FTP virtual shortcut does nothing useful unless you are already logged in, and the log-in itself ignores the passive-mode choice. Opening a shortcut should log in with that shortcut's own account unless that account is already the present one. That account includes the server's port and whether the password must be asked for. Commands that later need "the account we're on now" must see the account exactly as the user chose it, not only the host, user and password the session keeps. Otherwise shortcuts and transactions re-prompt or misjudge which server is active.

Today ExplorerSessionLogIn::LogIn passes host, port, user and password straight to FtpSession::LogIn and never looks at request.passive. The header comment says the session speaks active mode only. The session afterwards keeps only connectedHost, connectedUser and connectedPassword. The port and the ask-for-password marker the user picked are gone. A new ExplorerSessionLogIn also starts with an empty account_, even when the app is already logged in. Code that wants to compare a shortcut's account with the current one, such as logInForShortcut, has nothing faithful to compare against.

I will keep a small map in this file from the session's address to the FtpAccount last used to log in. It gets written on every successful log-in, both in ExplorerSessionLogIn::LogIn and at the end of EnsureLoggedIn. PresentAccount reads it back. An entry is used only when its userName still matches session.connectedUser. Otherwise PresentAccount falls back to an account built from the session's own fields. This guards against a log-in made elsewhere, for example by another path that does not record it, leaving a stale entry. I considered adding fields to FtpSession itself. A map keyed by the session keeps this explorer-level detail in the UI layer, so the session does not need to change. The constructor seeds account_ from PresentAccount when app().loggedIn is set. LogIn now calls SetPassive(request.passive) before logging in. I probably need to confirm that FtpSession offers SetPassive.

Entries are never removed. A session destroyed and another allocated at the same address could inherit an entry, but the user-name check limits that. Tests should pin down several things. After a successful LogIn, PresentAccount returns the chosen account, port and ask marker included. A failed or cancelled LogIn leaves the previous account untouched. A mismatched user falls back to the session's fields. The passive flag reaches the session before the log-in.